The module fuzz target only ever plays a module through the Sound Blaster. It sets up the sound once per process, with BLASTER set and ULTRASND cleared. The UltraSound playback path is never fuzzed: uploading samples to card memory, its voices and its timer-driven player. That path handles the same untrusted module data. The target should play each input through the Sound Blaster and then through the UltraSound, each on a freshly powered-on machine. State from one card or one input must not leak into the next, and the caller's environment should be left as it was.

Today `power_on_with_sound` runs once, guarded by a static flag. It overwrites BLASTER, unsets ULTRASND, powers on the machine, installs a static `VirtualClock` as host, and starts the driver with `Init_Card(26)` and 18 music channels. After that every input reuses the same machine, and `Deinit_Card` is never called. The loop reaches the clock through `pc::host()` with a cast. So only the Sound Blaster mixer is ever exercised. The environment changes are permanent, which would also leak into any other target running in the same process.

I want to make the start-up take a card description: a BLASTER value or an ULTRASND value, with the other unset. The module target then loops over a small fixed table, first a Sound Blaster at A220 I5 D1 H5 T6 and then an UltraSound at "240,1,1,5,5". For each card it powers on, loads, plays 300 steps of a hundredth of a second, then stops, unloads and calls `Deinit_Card`. Powering on per card per input costs some speed, but it is what makes runs reproducible. Otherwise the second card would inherit the first card's devices and interrupt state. For the environment I will use a small scoped guard that remembers the old value and restores or unsets it on exit, rather than calling setenv/unsetenv by hand. I also clear MORVEK_SB_VERSION and MORVEK_GUS_MEMORY during power-on. That way a stray value in the fuzzing shell cannot change which card model or how much card memory the driver sees.

The clock becomes a namespace-level `g_host`, so the loop can advance it directly instead of casting `pc::host()`. At the end I call `pc::set_host(nullptr)` so no later code keeps a host pointer set by this target. `Stop` and `Unload_IT` still run even when `Load_IT` fails. That was the existing behaviour and now happens per card.

One risk is `Init_Card` returning non-zero, which aborts. Card installation can now refuse a card whose ports or IRQ collide with the board's own devices. For the UltraSound that means both groups, 240 and 340, and IRQ 5 must be free. I need to check these values against the board so the target never aborts on a good setup. The header comment has to say that the module plays through both cards on fresh machines. A quick check should confirm that a valid IT module runs through both cards without aborting. After the target returns, BLASTER and ULTRASND should hold the caller's values again.